The dialog sources are wrapped at a narrower width than the project's formatter now uses. Constructor signatures, function declarations and long expressions break early and inconsistently across files. Reformatting is wanted so that the dialog code matches the current formatter output, such as the 100-column limit these lines now fill. That keeps later behavioural changes free of whitespace churn in review.

In CDlgPlayerList the constructor signature breaks before QWidget* parent, even though the whole parameter list fits on one line at the wider limit. The caption QLabel is built from a long concatenation of UiText pieces for the players heading and the name, position, club and rating columns, joined by the separator. It is wrapped two terms per line and aligned under the opening parenthesis. Other dialogs show the same pattern: RunPlayerDoubles, ChooseStadiumDialog, ChoosePersonDialog and the PlayerDoublesModel constructor. I want to join lines where they now fit and rewrap the rest the way the formatter does. For the caption, that means breaking after the assignment so the expression starts on its own indented line.

This is whitespace only. The strings, their order and the parent argument must stay exactly as they are. The configuration probably also changes how short template headers are placed, since Sign ends up on one line. Rather than hand-wrapping, I rerun the formatter over the touched files. No new test is needed. The existing build and dialog tests should pass unchanged, and a check that the formatter reports no further diffs would pin this layout down.